Our golden-image tests (the primitive scene, the emoji row, and the per-profile name tables) only compare a 64-bit FNV checksum against a hard-coded constant. When a drawing changes, the failure says only that the checksum differs. To see what changed you have to rerun with QUORLIN_GOLDEN_OUT set, find the PNG, and then hand-copy a hex value into the source. The same checksum helper is copied into several test files. I'd like these tests to compare against the reviewed images themselves, in one shared way, so that a failure is something you can look at and updating a reviewed image isn't a chore.

Right now drawScene renders into a 480×340 canvas. The test hashes Pixels() with a local fnv1a and checks the result against kGoldenScene. When QUORLIN_GOLDEN_OUT is set, it also writes golden_scene.png. It then redraws into a second canvas, clears that canvas, redraws again, and compares the hashes both times to check determinism. The emoji and text tests repeat the same pattern, each with its own copy of fnv1a and its own constant. In the text test the constant is picked per device. The checksum can't show where the pixels differ, and keeping the constants up to date is manual work.

I'll move the comparison into a shared golden.h exposing MatchesReviewedImage(canvas, name). Each test names its image ("scene", "emoji", "text_" + device) instead of carrying a hash. That helper needs to read the stored image back, so the project needs a ReadPNG that returns a Result<Canvas>. With that in place, the PNG round-trip test and the render-tool e2e test can drop their direct libpng calls and use ReadPNG too. ReadPNG's failures should name the file in the same "png <path>: " form WritePNG already uses. The round-trip test should cover a truncated file, a file that isn't a PNG at all, and a missing path.

The determinism checks don't need hashes either. Comparing the two pixel spans directly with std::ranges::equal is exact and has no collision risk. The fallback test that paired a width with a hash can keep a copy of the pixel bytes in a vector instead. Once nothing hashes anymore, every fnv1a copy goes away. Details such as how the helper finds the stored images and how it writes out a differing image belong in golden.h, and I still need to check them there. The point is that this file no longer knows about environment variables or checksums.